On the cardless withdrawal transfer receipt, the card number loses digits when the card's ten digits after the 601947 prefix begin with zeros. The receipt then shows a short, wrong card number. It should always show the full card, with all ten digits after the prefix.

In `setData`, the card line is built by appending `r.pan` directly to the literal prefix "601947". The parser strips leading zeros from the card digits, so a card such as 0012345678 comes through as 12345678 and is printed two digits short. The transfer number on the line just above already handles the same kind of loss: it left-pads with zeros to 16 digits through `Utility::paddingString` and skips padding when the value is empty. I'll handle the pan the same way, padding it to 10 digits with "0" on the left, and leaving it empty when `r.pan` is empty so an empty field doesn't turn into ten zeros. I could fix the parser instead, but other screens may depend on its current output, so I'm keeping the fix local to this receipt.

A test should store a reply whose pan starts with zeros, open the archived receipt, and check that it shows ۶۰۱۹۴۷۰۰۱۲۳۴۵۶۷۸ with no alert raised.